When the 50-character message field is full and the user tabs into it, the whole message is selected. Typing, an input-method commit or a paste should then replace the selection, not be refused as if the field had no room. This must also hold when the message is made of characters outside the BMP. A paste that is too long should keep only what fits. Replacing part of a full message should accept only as much text as the selection frees.

Today `TextBox::selStart` and `selLength` return the raw offsets from the edit control's selection. Those offsets are UTF-16 units. The handlers that enforce the 50-character limit count characters. With ordinary CJK text the two agree. With characters outside the BMP, each character is two units, so a full selection of 50 such characters reports a length of 100 and an end past the text. Any room calculation of the form "length minus selection plus insert" then probably goes wrong. `setSelStart` and `setSelLength` have the same mismatch in the other direction, because they take a character count but send it to the control as units.

I would rather fix this once, at the `TextBox` boundary, than teach every key, input-method and paste handler about surrogates. The getters will measure the selected span of the control's text with `win::characterCount`. The setters will map character positions back to unit indices with `win::unitIndex`. `setSelLength` also needs the current start converted to characters before it adds the length, so that the end lands on a character boundary. The handlers can then keep counting characters as they already do.

The test should pin down several things, the first four for both a BMP run and a non-BMP run of 50 characters. Focus should report a selection starting at 0 with length 50. Typing "a" should leave exactly "a", and committing "新事" should leave exactly that. Pasting 60 characters should keep 50. A two-character selection at position 48 that receives "一二三" should take only "一二". No message box should appear at any point.